Once a save of the book's stores fails, for example because the disk is full, the book holds on to that failure for good. This happens even when the user frees space and later saves go through, and the application still treats the data as unsaveable. A refused save should stop counting once a later save of the store that refused it succeeds. A store that could not be added should still stand. The save-failed notification passes only the error's text, often SQLite's raw words. It should carry the error itself, so the alert can name the file the way the user knows it.

Today `storeFailure_` is a plain `std::optional<fnd::Error>`. `noteStoreFailure` fills it only when it is empty, and `noteSaveFailure` simply forwards to it, so the first failure is kept for the life of the book. A save refused for lack of space is therefore as final as a store that could not be added, even after the disk is freed and saves succeed again. The notification then puts `error.localizedDescription()` under the description key. That is text only, so the receiver cannot word the alert from the error's kind or show the file path the way the user knows it.

I don't want to hook every save path to clear the failure on success. Instead I'll note, when the save fails, which stores may have refused it and each one's `commitCount()` at that moment. Any later higher count on one of them means a save came through. If the error carries `fnd::kFilePathErrorKey`, only the store at that path counts. I match by equality or by `std::filesystem::equivalent`, since SQLite probably reports the whole path with links followed. Without a path, every store of the book counts. A failure with no refusing stores, such as a store that could not be added, can never be outgrown. Stores that are gone or closed are skipped.

Checking means reading the stores, so I won't do it while holding `storeFailureMutex_`. I copy the noted failure under the lock, test it unlocked, then relock and clear it only if the same error is still there. Another failure may have replaced it meanwhile. Because `storeFailure()` is const yet may forget a failure, the member becomes mutable. Noting a new failure follows the same pattern: the first failure is kept while it stands, and one that has been outgrown gives way to the new one.

The notification will carry `error.asValue()` under a new key, and the app delegate then words the alert from the error itself. Its tests must then expect paths shown as `~/Documents/...`. Tests should pin down several things:
- a refused save is forgotten after that store commits again;
- a commit on a store the error does not name leaves it standing;
- with no path named, any store's commit clears it;
- a failure to add a store persists;
- a newer failure is not wiped by the clearing of an older one.